The flow and stress tests decide whether camera threads have ended by counting process threads with a given name. That renames threads the frame source doesn't own and counts unrelated threads with that name. The tests should count exactly the camera's own threads that still exist.

Today `CountedFrameSource::run` calls `pthread_setname_np` with `kThreadName` on whatever thread it runs on. The tests then call `ProcessStats::threadCount(kThreadName)` to check that one camera thread is alive during the flow and none remain afterwards. This is indirect. It changes the name of a thread the source may not own, and the count includes any other thread that carries that name. It says nothing about which threads were actually the camera's. `isRunning` already tracks finished runs, but a thread can outlive its run, which is why the tests poll.

Instead I'll have `run` record `::gettid()` under `mutex_` and add `livingThreads()`. It drops ids with no `/proc/self/task/<tid>` entry and returns the number left, so the count covers only this source's threads. `FlowRig` exposes this as `cameraThreads()`, and the tests switch to it and drop the `CountedFrameSource` include, and the flow test its `ProcessStats` include, which they no longer need. `kThreadName` should go from the header, and I still need to check that nothing else uses it. This only works on Linux. A recycled tid could briefly count as alive, so the tests keep polling with `runUntil` and `kPatience`. The tests should show exactly one thread while the camera runs and zero once it has stopped.